The "Traffic Signs" tile theme is thin and uneven today. It mixes real road-sign emoji with loosely related pictures such as a fuel pump, a wheelchair, a bicycle, a taxi and a bus, a few ad-hoc coloured plaques, and ten generic drawn signs. Many familiar signs and street fixtures are missing. The set should read as a coherent family: the many shapes of road sign, plus the street furniture that guides traffic, such as lights, barriers, beacons and cones.

Right now the theme is built from a UTF-8 string. It holds emoji like 🛑, ⛔, 🚦 and 🚧, plus off-topic ones like ⛽, ♿, 🚻, 🚲, 🚍 and 🚖. It also has six `#plaque:` entries with hand-picked colours and text, and `numbered("sign", 1, 10)`. In the other file that last part maps to `roadSign`, a switch over `(n - 1) % 10` that draws speed discs, give way, roundabout, priority, one-way and dead-end. That function is cramped into a general drawings file and capped at ten cases. The plaques are a generic workaround rather than real signs.

My plan is to move the traffic drawings into their own header, `face_traffic.h`, under a named `#road:NAME` kind. The header comment documents that kind next to `#nature:NAME`, so the same convention holds. Names are clearer than numbers. They let me grow the set, including cone, gate, countdown, hump, chevrons, sos, milestone and wallplate, without renumbering anything. I keep the nine true road emoji, starting 🛑 and ending 🚧. I drop the off-topic ones, the plaques and the numbered signs. I'll add a short comment describing the set.

Several things still need care. `roadSign` goes away along with the `"sign"` kind, so anything else that parses `#sign:` probably needs a look. Every `#road:` name I list here must be one the new dispatcher recognises, or tiles will come out blank. A test should resolve every token in the theme to a non-empty face. It should also check that the theme still has enough distinct faces for the tile counts it is used with.